The snapshot of Notes to-dos always uses one fixed retrieval window. A run, or an undo of it, that syncs to-dos over a different range of days counts them wrongly. I want each look to use the run's actual range. I also want to know which to-dos were left out, either because they start outside that range or because they span two days.

Today TakeSnapshot reads the contacts and calendar databases and sorts to-dos with IsSyncedEntry. That check compares an entry's start day against static bounds built from kRetrievalFirstDay and kRetrievalLastDay. Once the handler library can be given a to-do range, and the store's check file records the range a run took, those fixed bounds no longer match what was synced. The before/after counts can then disagree with the run. Anything excluded is also dropped silently into `others` with no trace. So TakeSnapshot should take a CalendarRange, and the snapshot should carry two lists of briefs, `outside` and `spanning`, for the to-dos it leaves out.

I'll pass the range explicitly rather than read a global. Undo probably needs the range recorded for the last run, via RecordedTodoRange, which falls back to the default. Both its snapshots must use that same range. A four-way fit classification keeps entries that are not to-dos out of the lists. Notes reused unchanged from an earlier look go straight back to `todos` or `others` without being reclassified, so they never add briefs. Any other callers of TakeSnapshot still need a look. Tests should pin the range boundaries, which are inclusive on both ends, and check that a spanning entry lands in `spanning` while an out-of-range one lands in `outside`.